Several source files each carry their own private copy of the same physical or colour constants, such as the conversion between a motor speed in 1/min and rad/s, and the colour white. The copies can drift apart and make the code harder to trust. Each value should be defined once and shared, with no change in behaviour.

In the cab sound loader, SoundsLaden computes the motor speed at the locomotive's top speed. It divides lok.Vmax / 3.6 times lok.Stufenliste.front() by kRadiantJeUmdrehung, a file-local 0.10471975512 (2π/60). The result is stored in lok.DrehzahlMax only when it is finite and its magnitude is below the int32 maximum. The same rad-per-revolution factor is probably needed wherever motor speeds are handled, so a local copy invites a second, slightly different literal elsewhere. White (0xFFFFFF) has the same problem: at least two other files declare their own kWeiss, one for light colours and one for the departure-lamp frame.

I'll drop the local constant and divide by the project-wide rotation constant kUmdrehung. I still need to check that it holds exactly 2π/60 as a rad/s-per-1/min factor, and not 2π or its inverse. Otherwise DrehzahlMax would change by a large factor while still passing the finite and range guards. The white copies move to Einstellungswerte::kWeiss. A test should pin DrehzahlMax for a fixed Vmax and first gear ratio, so the value before and after is the same, and should confirm that the lamp frame and sun colours are unchanged.